When the desktop logs out or shuts down, the main window ends as Windows' end does, but the desktop's session manager is never told whether the index was saved. Closing can also put up the "save changes?" question, or other messages, when the session manager allows no interaction, so nobody can answer them. If a regular save is waiting on a lock held by another program, the logout save waits for it. The desktop should hear "saved" only once the user's changes are in the file. It should be asked only where allowed, and a failed save should be tried again.

Today `SystemEnde()` takes nothing from the desktop. If closing is already under way (`schließt_`), it calls `AbmeldenSpeichern` and sets `abmeldenWartet_`. Otherwise it sets `AbmeldenSpeichertNoch`, marks the reason as `Entladegrund::SystemEnde` and calls `close()`. In `Form_QueryUnload`, the logout save runs through `AbmeldenSpeichern`. That function refuses while `IndexBeschäftigt()` is true, which covers a save that is waiting on a foreign lock. So the desktop gets its answer when the handler returns, whether or not the changes reached the file. Any question the close path shows goes up as a dialog even if the session manager forbids interaction.

I plan to pass a small session-manager abstraction into `SystemEnde`. It reports whether asking is allowed and whether this is the second phase, and it can request that phase. A Qt-backed implementation wraps `QSessionManager`, and a free function hooks `commitDataRequest` to the window. While `SystemEnde` runs, I keep the manager in `sitzung_` with a scoped rollback and put the program into "no user" mode (`OhneBenutzer`), so messages go to the log instead of a window. The one place that asks, the save question on closing, calls `AbmeldenFragenErlaubt()`. It returns true outside logout. During logout it returns true only if the manager allows it, and then it records `abmeldenGefragt_` and lifts the no-user mode. After the close attempt, a helper computes the answer from whether the program ended and which phase this is, and reports it to the manager. I want this to stay a separate function so the protocol can be tested without Qt's session machinery. Routing every message through a question to the manager would be more invasive; the no-user guard covers them in one place.

On the save side, `AbmeldenSpeichern` should block only while the index is loading, and it should write with priority instead of waiting for the running save to return. The desktop does not wait, so holding the logout save behind another save defeats the point. I still need to check that the older, waiting save can never write its state over the newer one.

Some edge cases need care. If the answer is "not saved", closing is not already running, the user was not asked and this is not already a repeat, I retry the close via `AbmeldenSchließen` on a timer (`schließenWiederholen`). If the user pressed "Abbrechen" on the question, the program stays. `schließenWiederholt_` keeps the retry from chaining; it is probably set where a close stays open and will come back on its own. Tests should use a fake session manager. They should check that it hears "saved" once the file holds the change while a command's dialog is open. They should also cover a foreign lock that is released during the wait versus one that stays held, where the manager hears "not saved" and saving follows later.